A save that is given the job file as its writer last saw it should replace the file only while it is still in that state. Today one case slips through: if another program has removed the file, the save still goes ahead and writes it back. That program meant the file to be gone, and we quietly undo its removal. A removal should be refused as a change, like an edit, a rename over the file or a touch, and the folder should be left exactly as the other program left it. This applies to direct saves and to pending records put in place. A save that does not care what is there should keep working as before.

The tests for holding the target run every entry of `OtherPrograms` against a save that carries the writer's `SeenFile`. Each entry says whether its action counts as a change. "removes it" is marked `false`, with the comment "Nothing of it to lose", so the tests currently require the write to go through and recreate `job.mjf`. The final check in `ASaveReplacesTheFileOnlyWhileItIsAsItsWriterSawIt` also insists that the folder then holds exactly `job.mjf`. Both encode the behaviour I want to drop.

The cause is in how the write is done. `replace` takes the held target against an `std::optional<SeenFile>`. The rename afterwards, in the free `renameOver` and in `PendingFile::putInPlace`, is a plain `::rename` that never looks at the expectation again. Once the file is gone, nothing stands in the way, and the rename simply creates it. An optional seen state also cannot say clearly whether the caller means "exactly this file" or "whatever happens to be there".

I am replacing that optional with an explicit expectation, `Fs::Expected`. There are two forms: `Expected::state(seen)` for a save bound to what its writer saw, and `Expected::anything()` for a save where the last writer wins. The rename moves onto `HeldTarget` as `renameOver(staged, target, expected)`, so the comparison is made at the point where the name is actually taken over. I prefer this to adding an existence check before the rename in `replace`. A separate check would leave a gap between looking and renaming, and the pending-record path would need the same check written a second time. When the expectation is "anything", `replace` does not take a hold up front. It takes one only when staging is denied and it has to fall back to writing in place.

In the test file, every call that used to pass `job.seen` or `seen` now passes `Fs::Expected::state(*…)`. The forked `ReplacingProgram` child calls `HeldTarget::take(file, Fs::Expected::anything())`, because it only wants to hold whatever is there and has no state of its own to compare. "removes it" flips to `true`, with a comment saying the file is not recreated behind that program's back. The folder check can no longer expect exactly `job.mjf`, since after a removal the file should still be absent. So the test lists the folder just before the write and expects the same list afterwards. This also still catches a staged or lock file left behind.

One edge case needs care. In the changes branch, the test compares `fileContent(job.file)` with `left`, and `left` was read after the removal. I need to check what `fileContent` returns for a missing file so that the comparison means "still absent". The permission-mode comparison sits in the branch for actions that are not changes, so it is never run against a missing file. In the pending-record test, a refused `putInPlace` has to leave the target missing as well. Whether the pending file itself stays behind, and is counted, still needs a look.

What the tests should pin down: for a removal, both a direct save and a pending record report `changed()`, `seen` is unset, nothing reappears at the target, and the folder listing is unchanged. A permission change that was undone still lets the write through, with the result matching the file as written. The cases where another program holds the file and the case where a lock file was renamed over it should behave as before, now using `Expected::state`.